The realised decay measure is told only that the stream broke somewhere. It does not know when the reverb's settings changed, and it cannot tell when the tail has not yet settled to them. So it pools decays from stale or unsettled tails and reports figures that do not match the current settings.

The reader should pass along, run by run, the marks of the stream: breaks, new settings, and whether the tail has settled.

Today `drain` reads the fifo's break counter once per frame. On the first drain, or whenever the count differs from `breaksSeen`, it calls `measure.noteBreak()`. Then it pops wet and dry samples in chunks and appends them. That gives one coarse flag per frame. A break, or a settings change, that falls between two runs inside the frame cannot be placed. There is also no word about settings or settling at all.

I'll have the fifo hand out runs, each with its own `TailMarks`, through `popRun`. Each run goes straight to `measure.append` with its marks. The measure's `followMarks` compares the marks with the last ones it saw and decides what to drop or forget. That lets the reader lose `breaksSeen` and `attached`, and the extra `noteBreak` call goes away. The second buffer now holds the level of what fed the tail rather than the dry input, so I rename it `feed`. `popRun` and its marks still need checking against how the engine writes them.

A test should show three things:
- A break partway through a frame drops only the stretch under way.
- A settings change forgets the pools.
- Samples marked unsettled never count.